When the body text for a page's description is picked out, any block whose text is more than half link text gets dropped as if it were a menu. That also catches a table cell or paragraph that is nothing but a single link, such as a linked heading, a "read more" line or a cell that links one name. That text belongs to the content around it and should stay. Only blocks that really look like menus, meaning ones with at least two links and mostly link text, should be left out. The header documentation should say the same.

Right now close_block records a block in link_blocks when it has any text and its link bytes are more than half of its text bytes. The frame tracks only byte counts, text and links, and link depth is counted per <a href>. So a <td> or <p> whose whole text sits inside one <a href> meets the test, gets treated as navigation and is cut from the kept text. The byte ratio cannot tell a single link that belongs to the prose from a list of links. What makes a menu a menu is that it holds several links, so I need a count of links as well as bytes.

I'll add a link_count to BlockFrame. In on_start, a kLink with an href increments it on the innermost open block. Anchors without href already contribute nothing to link_depth, so they shouldn't count here either. When a block closes, its link_count adds into the parent's, just like text and links do. That way an outer <div> around several one-link paragraphs is still seen as holding several links and can still be recognised as a menu. The test then requires link_count to be at least a new kMenuLinks constant of 2, in addition to the more-than-half ratio. I'm putting the threshold in a named constant rather than a bare 2, and its comment gives the reason. I'm not raising the ratio or adding a minimum byte size instead, because neither of those tells one long link apart from a short menu.

Edge cases. The old frame.text > 0 guard goes away. A block with two or more links but no text has links equal to zero, so links * 2 > text fails on 0 > 0 and the block is still not recorded. A link opened when no block is open increments nothing, so it isn't credited to anything. The counting happens at the link's start tag, so a link that spans a block boundary counts toward whichever block was innermost when the <a> opened. That's probably fine. The exemption for a block that holds most of the page's text is left untouched here, but how it is applied to link_blocks still needs a look. The comments on close_block and in the header both need to say "two links or more".

Tests should check these cases:
- A <td> or <p> holding only one link keeps its text.
- A block with two mostly-link links is still dropped.
- A container of several single-link paragraphs is dropped through the aggregated count.
- An <a> without href does not count as a link.